Snapshot rows do not always reach the CAPPICTURE table. Sites declare OPERATOR as a "not null" char(10) column, but a snapshot the host asks for carries no operator, so the row cannot be stored. Reports look for such rows by an empty operator. A name longer than the column, such as "Administrator", is also refused, at least on PostgreSQL. On SQL Server the ten places are bytes of GBK, so a Chinese character takes two. Each failed store should leave exactly one line in the log, even when the database's reason spans several lines.

Today InsertSnapshot binds the operator name unchanged as the :op parameter. When the host takes a snapshot, the name is a null QString. That probably binds as NULL, which a "not null" OPERATOR column rejects, so the host's snapshot fails with "保存到数据库失败". A long name such as "Administrator" is bound as it stands. SQLite does not enforce char widths, so the row goes in there. PostgreSQL is likely to reject a value longer than char(10) outright. Either way the picture is lost for a reason the user cannot act on.

I want one place that decides what OPERATOR receives. It should be a static SnapshotStore::StoredOperator(name, dialect), so I can test it without a server. It starts from an empty, non-null string, so that the stored value is '' and a report's "where OPERATOR=''" finds the row. It then appends whole characters while they still fit in OperatorWidth, which is 10. I could cut the name in SQL with a left() or substring, but each dialect spells that differently. A SQL cut would also not know that SQL Server counts GBK bytes. InsertText stays as it is, so the statement box still shows the name as the user gave it.

Counting is where the edge cases are. I walk code points through toUcs4 rather than UTF-16 units, so an emoji is never split into half a surrogate pair. Eleven emoji become ten on PostgreSQL. On SqlServer each character costs its GBK length, and I stop before a character that would cross the limit rather than cut inside it. So "值班员值班员" keeps five characters, and "a值班员值班" keeps "a值班员值", which is nine bytes. A character GBK cannot hold is probably stored as a single "?", so its cost follows whatever toGbk produces for it. SQLite, PostgreSQL and an Unknown dialect count characters. The store needs the dialect of its target, so QueryObject gains dialect(), which connects first.

Logging needs attention too. QueryObject::fail currently writes a "database" log line and then throws. That gives a line the caller cannot shape, and a reason that may itself contain newlines. I want fail only to throw. The store should then write one line per failure, of the form "snapshot: the row was not stored: " followed by the reason, with any line breaks in the reason folded. I still need to check how the other callers of QueryObject log, so that dropping the line in fail does not silence them.

Separately, the statement box runs an event loop in which the host may free the console. The store should keep a token that expires with it and check that token after the box closes, before touching query_.

The tests should pin down the following. In SQLite, with the not-null table, a null operator stores successfully and one row matches OPERATOR=''. The extra statement-box entry from that snapshot is dropped before the existing statement list is compared. On PostgreSQL, through both the native and the ODBC connections, the operators come back as "op1", "", "o'brien" and "Administra". A table-driven test of StoredOperator covers each dialect and edge above and asserts the result is never null. The failure test opens a log file and expects exactly three lines for its three failures. Exactly one of them should carry "cannot connect: " after the snapshot prefix.